The sentence tests do not build or pass on Windows. The file includes a POSIX-only header, and one test needs a "C.UTF-8" locale that the Windows C library does not have. The test suite should compile there and report that test as skipped, not failed.

The test file includes <langinfo.h>, which does not exist on Windows, so the file will not compile there. Nothing in the parts I am changing seems to use it, though I still need to check that no other code in this file calls nl_langinfo before I drop the include. Next is capital_follows_the_code_page_for_every_byte. It asserts that setlocale(LC_CTYPE, "C.UTF-8") succeeds, then compares every byte from 1 to 255 against the C library's own case mapping. Windows' msvcrt has no UTF-8 locale of that kind, so the assert would fail rather than skip.

I could search for some other Windows locale to compare against, but the test is specifically about the C library's UTF-8 mapping. So on _WIN32 I put a GTEST_SKIP with a reason at the top of the test. This matches how the other test files now skip the hunspell judge, the read fault and the fork-based limits. Linux behaviour stays the same. What matters is that the file compiles under _WIN32 and that this one test reports as skipped.